The compound-index corruption tests each make their own scratch directory under /tmp and tear it down by unlinking one known file and removing the directory. If a test leaves any other file behind, the directory stays, and the setup code is duplicated across the index and memo fixtures. These tests should use the project's shared test temporary-directory helper, so that cleanup is complete and handled in one place.

Today CdxCorruptionTest::SetUp calls mkdtemp on a "/tmp/cdx_bad_XXXXXX" template, stores the result in dir_, and builds path_ as dir_ + "/bad.cdx". TearDown then unlinks path_ and calls rmdir. The rmdir only succeeds if bad.cdx was the only file created, so anything else a test writes leaves the directory behind. CdxDirectoryTest and CdxTreeTest copy the same pattern, and MemoFileTest makes its directory the same way but removes it with std::filesystem::remove_all. The pack tests already use a dir_.File(...) helper from test_util.h, so I'm moving all of these fixtures to testutil::TempDir. I'm not adding a better TearDown to each fixture, because that would keep the duplication. I still need to check that TempDir's destructor removes the whole tree, not just one file.

With TempDir as a member, path_ can be initialised in place from dir_.File("bad.cdx"). This only works if dir_ is declared before path_, because members are initialised in declaration order. The rest of SetUp, which creates the file, records original_ and reads root_, keeps running after the member initialisers, so it does not change. CdxDirectoryTest and CdxTreeTest can replace their stat-based FileSize with std::filesystem::file_size. The existing corruption tests are the check: they should pass unchanged and leave no cdx_bad directories in /tmp.